Opening the program's help, or a plugin's help, only brings up a box saying the command is not yet available in this version. Users need to actually read that help, so a real help viewer with back, forward and home navigation is wanted.

Today "Cправка по программе" and plugin help both end in ShowNotAvailable, which puts up a "пока недоступна" message. For a plugin, TKalveroForm::ShowPluginHelp first checks that the help file exists and raises an ErrBox if it does not. I am adding a help window that displays the book the settings' help file stands for, and plugin help will open its book through ShowHelpBook. Once nothing calls ShowNotAvailable it goes away, along with the test that pinned the "still to come" message. The existence check in ShowPluginHelp also goes; the help window probably has to handle a missing file itself, and I still need to check that it does.

The viewer's toolbar needs Back, Forward and Home icons. Instead of loading image files I extend the TToolIcon enum and add painters in the same style as the other icons. Back and Forward reuse the Arrow helper in opposite directions across the 24-pixel box. Home is a house outline filled with kPaper and a yellow door. A test should at least confirm that ToolIcon produces a non-null icon for each new enum value.